OpenTable takes an OpenRelated flag, but the flag does nothing. When I open a table whose Link or Relation columns point at other tables, those tables are not opened, so following the links fails unless I open each one by hand. Closing is lopsided too. Only foreign-key parents keep a table "in use" and get closed along with their child. Tables named by link columns are ignored.

With OpenRelated set, the linked tables should open along with the table. Those tables should count as in use while a table links to them, and they should close together with it. If a linked table cannot be opened, the open should fail and leave behind nothing it opened.

At the moment OpenTable casts OpenRelated to void. It stores the new relation, runs Setup, and, unless Force, runs SetupParents to find or open the parents of its foreign keys. On failure it closes only its own index. IsInUse and CloseRelation share one idea of what a table depends on: the ParentTable of each integrity rule, read only from an active base table. IsInUse uses that list to decide whether another open table still needs a relation. CloseRelation with CloseLinked uses it to close parents that are no longer in use. Link and Relation columns are not in that list, so whatever tables they name are invisible to both.

I want one helper, LinkedTableNames, that gives a stored table's dependencies. For each column whose GetDataType is ctLink or ctRelation it takes GetLinkedTableName, skipping empty names and the table itself. With WithParents it also adds the integrity-rule parents, again skipping the table itself. It returns nothing for a relation that is not an active TVlmBaseTable, which matches the old guards. IsInUse and CloseRelation then call it with parents included, so a linked table is in use while something links to it, and it closes along with the table when that table closes with CloseLinked. Using one list in both places keeps them from drifting apart. The self-name check also means a self-referencing link cannot make a table hold itself open or recurse into closing itself.

In OpenTable, after storing the relation and only when OpenRelated is set, I walk the link names without parents, since SetupParents already handles those. Names that FindRltnIdx already knows are skipped. The rest are opened recursively from the same directory as the table's file, using DirectoryPart of the file name, and with the same Key, NoRights, Force and Rights. Passing OpenRelated down means chains of links open too. Because the table is already stored before the recursion, a link cycle back to it hits FindRltnIdx and stops.

Failures need to clean up more than one index now, since a failed open may already have opened linked tables or parents. Before storing, I record which relation slots from 1 to kVlmMaxRltnIdx are occupied. A closeAdded closure closes, from the highest index down, every slot that was empty before and is filled now. It calls CloseRelation with CloseLinked false and Free true. This replaces the single CloseRelation(index) on a Setup or SetupParents failure, and it also runs when a linked open fails without Force. With Force a failed linked open is just passed over, as the Force path does elsewhere. Closing by snapshot, and not by remembering return values, also catches parents that SetupParents opened, which the old cleanup left open. Recursive opens take their own snapshot, but any indexes they add are also new relative to the outer one, so the outer cleanup covers them.

The header comment on OpenTable should describe OpenRelated, the 184 and 6 results from parent setup, and the fact that a failure closes what the call opened. LinkedTableNames needs a private declaration.

A test should create Towns, and People with a ctLink column naming Towns. Opening People with OpenRelated should leave Towns findable. Closing Towns on its own should return -175 because it is in use. Closing People with CloseLinked should bring RelationCount to 0. After deleting Towns, the same open should return -37 and leave RelationCount at 0. Opening without OpenRelated should still succeed.